The mask clip's only test checks a handful of worked values at a single feather width. Nothing guarantees that the soft edges fall steadily from the kept range down to zero at other widths. A wobble or a negative value would show as banding in the masked result, so this behaviour should be pinned down.

finish::MaskValue takes a value, a low and high bound and a feather width. The existing cases only check exact outputs at feather 5: ramp midpoints, points beyond the ramp, and the low-above-high ordering. They say nothing about the shape of the ramp between those points, or about narrow and wide feathers. I want a property check rather than more hand-worked points. For feathers of 1, 5 and 40, I walk outward from each bound of a 100 to 200 range in quarter steps up to 60. Each step must not rise above the previous one, on both sides.

Below the range, the value must stay non-negative. After 60 it must have reached exactly zero, which holds only if even the 40-wide ramp ends within that distance. This probably fits how the feather is used, but I still need to confirm it against the function. The starting value of 1 also forces the value at the bound itself to be at most 1. No production code changes.